The undo walk writes a trace line for every file it removes. It builds that string even when no trace log is named, so the line is discarded. On a large uninstall this waste adds up. Loops over many items need a cheap way to ask whether a log is wanted before they build a line. Asking must not take the trace-log lock every time.

Today the trace log state keeps the file name behind a mutex. SetLogFileName, LogFileName and ResetTraceLog all take that lock. A caller such as the per-file trace in the undo walk can only ask whether a name is set through LogFileName(), which locks and copies the string. Otherwise it builds the line and hands it to WriteSetupLog. Both cost something once per file. I want a check that is nearly free. So I keep an atomic<bool> in TraceLogState beside the name. It is stored inside SetLogFileName as !path.empty() and cleared in ResetTraceLog, both while the lock is held, so it tracks fileName. A new TraceLogWanted() reads it with a relaxed load. Relaxed ordering is enough because the flag is only a hint for skipping work. The write path still takes the lock and decides for itself. A stale answer at worst builds one line too many or skips one around a rename.

The header needs the declaration. The walk's TraceWalked helper will call it. A test should probably check that TraceLogWanted is false after ResetTraceLog and after setting an empty name, and true after setting a non-empty one.